When the video widget is full screen, it is the only window on screen. Closing it through the window manager's close keys hides it but leaves the program running unseen. Closing it there should act like leaving full screen: the video returns to its page and the main window stays visible.

In full screen the VideoWidget has no parent widget and stands alone as a top-level window. Today double-click, Escape and leaveFullScreen() bring it back into its page. A close request from the window manager gets no such handling and falls through to the default QWidget close. The widget just closes, and the user is left with a running program and nothing on screen. I'll handle closeEvent. When there is no parentWidget() and an embeddingParent exists, I ignore the event and call exitFullScreen(), which reuses the existing path home. Otherwise I defer to QWidget::closeEvent so an ordinary close is unchanged. Checking embeddingParent matters because a widget that was never embedded has nowhere to return to. The header needs the override and the source needs QCloseEvent included.

In the test, I'll add a "close" row to doubleClickGoesFullScreenAndBack. It should assert that close() returns false, since the event is ignored. Then the existing checks apply: the window is visible and the video's parent is the page again. The old catch-all else becomes an explicit "leave" branch.